The spinning logo is drawn straight into the frame, so its edges are jagged. Smoothing it with several samples per pixel over the whole frame is too slow on the software renderer. The host needs to know where the logo will land before drawing, so that only that area is smoothed.

Today ShapeFont::output lays out the text, transforms the contours for this frame and then, when outlined, draws them in one call. Nothing outside learns where the transformed points ended up. A host that wants to render the logo into a small multisampled layer has to clear and resolve only the region the logo covers, so it needs that extent before any drawing. I considered computing the bounds outside from the stored vertices. It is simpler to track them where each point is placed in transform.

So I split output into place, which resets and fills a PlacedBox, and drawOutlines, which I make public. output keeps working by calling both. The box starts empty each call, with min above max, and stays empty for null text or when transform places no points. The host must handle that case. Logo also needs its own place/drawPlaced pair, and the host projects the box's corners to pixels. A test should check that the box matches the extremes of the placed points and is empty without any points.